The cloud emulator and test sources are not formatted like the rest of the codebase. Struct members are indented by two spaces instead of four, and trailing comments sit at uneven columns. Include groups and long lines also differ between the test files. The sources should follow the project's usual layout so that new edits do not bring in formatting noise and reviews stay focused on behaviour.

In this header, the Request and Reply structs indent their members by two spaces. Other sources already use four, for example the Cloud fixture in the emulator test. The trailing comment on Reply::isFile is padded out to line up with Request's comments, though it is the only comment inside Reply itself. Nothing in the fields, their defaults ("text/xml; charset=utf-8", httpStatus 200, isFile false) or the HeaderValues and QueryParameters declarations needs to change. The problem is layout only. I re-indent to four spaces and give the isFile comment the normal two-space gap, keeping the comment text as is.

I do this as a whole-tree reformat rather than hand-editing this one file. The test helpers need the same four-space indent. They also need the protected label at column zero, gtest moved after the standard headers, includes sorted, and lines wrapped at the column limit. Doing it all in one pass keeps the style uniform. Because no behaviour changes, the existing tests should pass untouched and no new test is needed. The only thing to check is that the build and test suite still succeed after reformatting. I also need to confirm that moving the gtest include relative to the standard headers breaks nothing.